When someone generates word sound files at a non-default English rate with a voice whose speech program has no rate control (such as Pico), the rate is silently ignored. The user should be told this in Chinese, because the generation window's interface is Chinese. The notice should appear during the run and again with the final report.

Today EngineSynthesiser::RateNotice takes a voice and a rate percent. It returns an English line naming the engine's title, and only when the engine was found, the rate isn't 100 and the engine's rateArguments are empty. The batch generation dialog never asks for it, so a user of the Chinese UI who sets the English rate with such a voice gets files at the voice's own pace and no explanation. I don't want a second function repeating the same three-way condition. Instead I'm adding a `chinese` flag, defaulting to false, so existing English callers keep their wording. When it is set, the same condition yields a Chinese sentence built around the engine's title.

The flag has to pass through the free RateNotice wrapper that resolves a token to its latin voice. I'm also adding a SpeechEngine::RateNotice(englishRate) that asks for Chinese and returns empty when there's no voice or the voice lookup fails. GenerationRun::Start then takes the notice, shows it as the progress bar's tooltip, clears the tooltip when the run finishes, and appends the notice to the report message after a blank line. A test should pin down four things: empty output at 100% or for an engine with rate arguments, the English text when the flag is left unset, the Chinese text when it is set, and a report message with no trailing notice when the notice is empty.